Scenario scripts for the scenario driver can only bridge a gap with a fixed sleep of some milliseconds. A sleep says nothing about whether the thing the script waits for has happened. It is flaky under load, and especially so in the sanitizer builds, where work that normally takes a fraction of a second takes several. Scripts need to be able to wait for real events: for the web engine to have started, and for the driving test to say that something outside has happened, such as a request reaching its site. Exit statuses should still tell a broken script apart from a wait that never ended.

Today the runner has five step kinds. The only waiting ones are wait-playing, which polls the pane every kPlayingPollMs and gives up after kPlayingTimeoutMs with status 3, and sleep:<ms>, which arms a single-shot timer and moves on. A script that needs the engine up, or needs to hold until the test has seen some effect outside, can only guess a duration. That guess is too short on a loaded sanitizer build and needlessly long elsewhere. The sleep step is the cause, so I'm removing it instead of tuning it.

I'm replacing it with two conditions. wait-engine holds until a QtWebEngineProcess runs as a child of this process. I detect that by scanning /proc: for each entry I read stat, take the ppid as the second field after the last ')' (the command name can contain blanks and parentheses), and compare it with getpid(). On a match I check whether cmdline mentions QtWebEngineProcess. This is Linux-only, but the test support already relies on /proc, so that fits. wait-input:<word> holds until a line equal to the word arrives on stdin. That lets the test decide when its own event has happened and tell the child, so the child itself never needs a clock.

For the timing I'm folding wait-playing's timeout into one shared deadline. startWaiting sets a QDeadlineTimer to kWaitLimitMs and starts the poll timer. poll() checks the limit first, then dispatches on the current step kind: it calls engineProcessRunning for WaitEngine and pollPlaying otherwise. The limit grows to a minute, because it is meant only to stop a hung script, never to pace one. Status 3 becomes kNeverHappened, since it now covers any wait that never completes, not just playback. stepDone now stops the poll timer itself, so no waiting step leaves it running.

The input wait is event-driven through a QSocketNotifier on STDIN_FILENO. I create it lazily and enable it only while a word is awaited. Reads append to a buffer, and takeWordIfIn scans whole lines, dropping everything up to and including the matching line. Several edge cases matter here. A word can arrive before its step starts, so starting the wait checks the buffer immediately. Lines after the matching one stay in the buffer, which lets a later step find its own word. A partial line without a newline is never matched. EOF or a read error before the word arrives is a script error with status 2: the input has ended, so the word can never come. Input waits are not bounded by the deadline; the parent's own child timeout covers that case. parseStep also changes. wait-engine is the one verb without a colon, so I check for it before splitting, and the default Step is built up front with the whole text. The usage text and the header comment need to list the new steps and the revised exit statuses.

On the test side, the program-exit test drops its fixed grace periods and raises its child timeout. It uses the marker child to show that the leftover-process search really does find something: the child waits on stdin for word that it was found, then exits. The reliability test replaces its fixed qWait with a request barrier. Other test scripts that used sleep: will need rewriting, and that still needs a look across the project.

Tests should pin down the following. wait-engine completes once the engine is up. wait-input completes when the word arrives, whether it was sent before or after the step began. Closing stdin early gives status 2. A step whose condition never holds gives status 3, not a hang.